The privileged helper can only install and remove the daemon through systemd, with Linux paths built in. On macOS it should register the daemon with launchd and use the macOS install locations. Until then, the helper cannot set up the daemon on Mac at all.

Today main builds a DaemonInstaller from InstallLocations::product(), which always takes the Linux constants, and from a Systemctl given only the systemctl path. The installer calls systemctl_ directly: daemonState(unitName), then "disable --now" to unload. Nothing here lets launchd take that role. The fix I favour is to make the installer depend on an abstract ServiceManager held by unique_ptr. Each backend already knows its own job, through the label or the unit name, so daemonState() and unload() take no arguments. In main, ORV_HELPER_TARGET_MACOS selects Launchctl, built from BuildSettings::launchctlPath and LaunchdIdentifiers::daemonLabel, or else Systemctl with its path and the job description name. Locations come from InstallLocations::of(activeLayout).

I could instead add ifdefs inside DaemonInstaller, but that would spread platform branches through the install steps. It would also stop tests from injecting a fake manager. Systemctl needs a new constructor, and the shared code needs to supply Launchctl, the launchctl path, activeLayout and jobDescriptionName, though I still need to check exactly where each one goes. Tests should compare both helper layouts field by field against the shared ones. That includes the plist and unit names, plus a check that activeLayout is linuxLayout on Linux builds.